The incident form's data reads (users, statuses, the next incident number, equipment counters, account/task/status look-ups, account alerts, existence checks and loading an entry) are free functions hard-wired to the global connection. They cannot be pointed at any other connection, and tests cannot exercise them against a test database or a fake connection without touching the global. I want these reads to work on whatever connection the caller hands them. The SQL, the results and the behaviour on errors must stay exactly as they are. The form and the field checks should keep working against the global connection as before.

Today every read in this file reaches the database through gConexion(). The local Consulta helper opens a record set on it and runs the reader lambda. It closes the record set whether the lambda returns or throws, and on a throw it rethrows. The other functions go straight to gConexion() as well: BuscaCuentaNovedad closes its record set there, EquipoDeCuenta and EsEstadoFinal call ObtieneDescripcion on it, and the two description look-ups call BuscarRegistro on it. So the connection is chosen inside each function, and no caller can supply a different one. That is the whole problem. The SQL text and the mapping of fields are fine.

I'm turning the free functions into members of a small class, NovedadesAlmacen. It holds a reference to a ClsConexion in conexion_ and is built from the connection it is given. The header can forward-declare ClsConexion and keep the struct declarations where they are. I also considered adding a connection parameter to each function. That would lengthen every signature and every call, and the function-pointer dispatch in ValidaCodigo would have to carry the extra argument too. A class that holds the connection keeps the signatures as they are apart from the qualifier.

Consulta has to become a member template, because it is the piece that opens and closes on the connection, and it must use conexion_ rather than the global. I'm keeping its try/catch shape exactly, so a reader lambda that throws still closes the record set before the exception escapes. The helpers that never touch the connection stay free in the anonymous namespace: Texto, CodigoEquipoSQL and IdSQL. They still use gUtil() for formatting, which is not the connection. ObtieneCuenta is still called as before in BuscaCuentaNovedad. It probably opens its record set on the global connection internally, while the record set is now closed on conexion_. That needs a look, but when callers pass gConexion() it comes out the same.

The callers have to change. The form's save and verify paths (ExisteNovedad, LeeNovedad, LeeContadoresEquipo, ExisteNumeroNovedad) will build NovedadesAlmacen(gConexion()) at each call site. The field validators do the same. ValidaCodigo currently takes a plain function pointer for DescripcionTareaNovedad or DescripcionEstadoNovedad. It becomes a pointer to a member of NovedadesAlmacen, and it calls through a local instance with (almacen.*busca). The validator file then needs the ClsConexion header, since it now names gConexion() itself. Any other users of these functions, such as whatever fills the user and status combos, probably need the same treatment, and I'll grep for each old name.

As for edge cases, nothing about the results should move. SiguienteNumeroNovedad still returns "1" for a unit without incidents. ExisteNovedad and LeeNovedad still answer false or nothing for an ID that IdSQL rejects, and they do so without issuing a query. The descriptions still come back nothing when BuscarRegistro fails. EsEstadoFinal still compares tipo against "F" ignoring case. The object only holds a reference, so a temporary built from the long-lived gConexion() is fine. Callers must not keep an instance past the connection it was given.

Tests should pin a few things down. Each read runs on the connection passed in and not on the global, which a second or fake connection can show. Consulta closes the record set when the reader throws, and the exception propagates. ValidaCodigo still dispatches to the tarea or estado look-up and reports the right message when it finds nothing. The existing behaviour tests for the form should pass unchanged when they use gConexion().